In the Options dialog, the "Auto SyncPlay following recognition" checkbox in the MIDI File Usage frame is too narrow for its caption. The caption wraps onto two lines in a tall checkbox, and the whole right-hand column looks cramped. I want the dialog wide enough for that caption to sit on one line like the other checkboxes. The right-hand frames should stay evenly spaced, and the OK/Cancel/Apply/Help row should stay aligned to the right edge, so the dialog looks tidy.

The form is 7560 twips wide. The right column starts at 4800, and fraUsage, fraUserLevel and fraNoteValues are each 2640 wide, so they end at 7440 and leave a 120 margin. Inside fraUsage, chkAutoPlay is 2400 wide and 495 tall, which is a two-line checkbox. The caption doesn't fit in the width the column allows. I could shorten the caption, but that changes user-facing text and its accelerator. So I'd rather give the column room.

I widen the form by 1440, to 9000, and widen the three right-hand frames to 4080. That keeps the same 120 margin at the right, because 4800 + 4080 = 8880. chkAutoPlay becomes 3840 wide, the frame width less 120 on each side, and 255 tall, which matches the single-line checkboxes above it. With one line fewer, fraUsage can drop from 1575 to 1335 tall. Then I move fraUserLevel up to 1575 and fraNoteValues up to 2670, which keeps the 120 gaps between frames. The button row is laid out from a starting `left` value. Because the form grows by exactly 1440, I shift that start from 2520 to 3960 so the buttons keep their right alignment. The left column, including fraApps, stays where it is.

Two things need a look. The option buttons inside the wider frames keep their 2400 widths, which is fine. I also need to confirm that nothing else depends on the old form width, such as code that centres the form or a saved window size. A check should confirm several things: every right-hand frame's right edge is within the form's client width, the frames don't overlap, chkAutoPlay's caption renders on one line, and the last button ends the same distance from the right edge as before.